The damaged-image tests only exercise the in-memory reader. Frame reading is gaining a second path, where a record's payloads are read straight into their layers. For files that path goes through scattered reads, so the file-backed reader now takes a different route from the memory one. A truncated or corrupted image could then give different frames, or different empty frames, depending on whether it is opened from memory or from disk, and nothing would catch it. The damaged-image checks should run against both sources and require them to agree on which frames read empty.

Today `openAndCheck` copies the image into an exact-size buffer and builds one `Hyx::HYX2Reader` on it. It checks that `Initialize` succeeds and that the frame count matches. Each frame that yields an atom has to match the take's record bytes, and the positions that yield nothing are collected and returned. `GetFrameAtom` now tries `readPayloadsInPlace` first and falls back to `readWholeRecord`. `ReadHYX2File` overrides `readScattered` with a bounded call to `FileHelper::ReadAtScattered`, while the base class does one `readAt` and copies the result out. Damage that a bounds check misses in one override but not the other would only appear through one of the two readers, and these damaged-image cases are exactly where that would happen.

So I keep the helper's signature and run the same loop twice. One reader is the memory one. The other is a `ReadHYX2File` on a copy of the image, which I write into a `TempDir` after creating its directory. Both readers are `HYX2Reader`s, so one reference chosen by the source index covers both. Every existing test that calls the helper then covers the file path without being rewritten. Each run keeps its own set of empty frames. I compare the two sets and return the memory one, so callers' expectations stay as they are.

I add `<filesystem>` and `<fstream>` for the directory and the write. Frames that do yield an atom must match the take in both runs, so a reader can't pass by returning nothing in one place and something wrong in the other. The equality check then pins down that damage is judged the same way whether the bytes come from memory or from the file.